The data-layer tests for the mega file manager, the XML reader and related code work on the real disk today. They make directories under /tmp, write files there, and change the process's current directory while they run. This ties the tests to a POSIX host. It leaves state behind if a test dies, and it is risky with the threaded file-manager tests, because the current directory is shared by the whole process. The tests should run against an isolated, empty file system for each test, with no real-disk access and no current-directory switching, and they should keep checking the same behaviour.

Right now the shared test helper's TempDirectory calls mkdtemp on a /tmp pattern and calls remove_all on destruction. Write_File and Read_File go through std::filesystem and fstreams. The enumeration tests wrap Find_First/Find_Next in a CurrentDirectory guard because relative searches like "Data\\*" also look for loose files on disk. They switch into the scratch directory or into a separate empty one so stray files can't leak into the results. The cwd is process-global, though, so this is fragile next to the tests that start eight reader threads.

The library already has a pluggable platform behind TheLibraryPlatformPtr, and there is an in-memory implementation, so I'll install one per scratch directory. I'll rename the helper to ScratchDirectory. It holds an InstalledMemoryPlatformClass, which should restore the previous platform when destroyed, so scratch directories nest. Its root is ".", which makes Dir / "x" and a plain "x" reach the same file, and every CurrentDirectory guard can go. A nested ScratchDirectory empty_dir then does the job the empty-cwd trick did: it swaps in a fresh, empty file system for the enumeration. Write_File and Read_File route through a Scratch_Files() lookup that dynamic_casts the current platform to MemoryLibraryPlatformClass and aborts if it isn't one, because a test that writes without a scratch directory is a bug. I'll also add File_Exists.

The Find tests compare attributes against FILE_ATTRIBUTE_DIRECTORY. That probably comes from a system header that won't be there once <unistd.h> and the filesystem includes go, so they need the library's own COGNEXA_FILE_ATTRIBUTE_DIRECTORY. The XML test that checks a long file name is shortened expects the message prefix "File /tmp/". With a "." root it becomes "File ./dd", compared over 27 characters, and the "..." and trailing-message checks stay as they are. Every test should still pass, and no test should touch the real disk.